The command-line `port` verb can only choose a numbered serial port (`port set N`). A USB 1-Wire adapter (DS2490) cannot be selected from the CLI, and there is no way to see which interfaces are on offer. The settings window is gaining USB adapters in its port list, so the CLI should match it. It should list the same choices the settings offer, serial ports followed by USB adapters. It should accept `port set USBn` as well as `port set N`. If the USB adapters cannot be listed, it should say why.

Today `runPort` accepts exactly two arguments, "set" and a whole number, and rejects anything outside 1 to `kInterfacePortCount` with its own message. It then calls `SelectInterfacePort(int(port), &result)`. Every choice is therefore a serial port number, and the verb has no way to name a USB adapter or to show what can be picked.

I want the CLI and the options window to share one source of truth, not two copies. The window is moving to an interface-port object that builds its entry texts and current index itself. So `port list` should build a `clsInterfacePort` and print its `EntryTexts()` one per line. That gives the same serial-then-USB order as the combo box. If `UsbProblem()` is not empty, I print it on stderr but still return 0. The serial entries are still valid, and a missing USB stack is not a failure of listing.

For `set`, I could keep parsing numbers here and add a "USB" prefix branch, but then the range check and the syntax would live in two places. Instead I hand the argument to `ParseInterfacePortName`, which fills an `InterfacePortEntry` or returns an error text. Bad names still exit with 2, as the old range error did. `SelectInterfaceEntry` replaces `SelectInterfacePort`. Any other argument shape falls back to usage with "port list | port set N | port set USBn", and the verb's registration text changes to the same wording.

Tests should pin down several things. `port list` prints serial entries before USB ones, and a USB problem goes to stderr with exit 0. `port set USB1` selects the adapter. An out-of-range or malformed name exits 2 with the parser's message.